Importing a node file into the slave ID setup window is too fragile. A wrong file, such as an empty one, a UTF-16 save of an export, a picture or a text with no usable line, should leave the site's list exactly as it was. It should say so once, in one scrolling message that names the file and lists every refused line, not in a string of separate boxes. Serials longer than 16 characters should be kept whole. Lines typed by hand with single blanks, lines without a serial, and remarks with stray control characters should all import.

Today the import tests pin down two behaviours I want to change. Each refusal is compared as a separate prompt text, so a file with thousands of bad lines means thousands of boxes to click through. And the "long serial" case expects the serial cut to its first 16 characters. The old comment says the import shifts the serial one place right and only 16 characters fit the read-back window. That is a quirk of fixed-column reading, not something a user wants: the serial written out should come back intact.

The larger gap is a file where no line is usable. I am not sure what ImportNodeFile does today when every line is refused or the file is empty, and that needs a look. The safe outcome is clear, though. The stored nodes, the cboSlaveIDList rows, mod().nodeCount, and the txtNewSlaveID and lblconfigure texts must all stay as they were, because an import that replaces the list would otherwise wipe a working site for a mistaken file choice. The user gets one scrollable message. It starts with "The file", the native-separator path and "holds no line", says "the database has not been changed", and repeats "it is not written into the database" once per refused line.

I will gather refusals during the parse and show them together, joined by a blank line, in one scrollable request, both in this no-usable-line case and in ordinary imports with some refusals. Deciding on replacement only after the whole file is parsed also lets the import back out before touching the database. I prefer this to opening a transaction and rolling back: nothing is written at all, and the window's state is never touched. The clear-database work elsewhere takes the same stance of reporting a failure once without leaving the window half-reset.

Parsing has to read fields separated by runs of blanks rather than by fixed columns. Then "005 2112010005 Cold room 12" yields address 5, that serial and the remark "Cold room 12". A line with an empty serial but a remark keeps the remark with an empty serial, so the parser must tell "no serial" from "remark where the serial sits". I will probably rely on the column layout of exported lines for that, since a remark such as "Cold room 12" has inner blanks. Control characters such as BEL, VT and SUB are dropped from the remark, and the blanks around them collapse so the stored remark reads "Cold room 12". The existing discovery line, with padding and no remark, must still give an empty remark.

For edge cases the data rows are deliberately hostile. Zero bytes give zero refusals. A header followed by 5000 prose lines gives 5000 refusals in one box. A UTF-16 little-endian export, with its FF FE mark and NUL after each byte, gives four refusals, because each NUL after a line end starts a line. An eight-byte PNG signature plus an IHDR fragment gives three. None of these may crash, write anything or raise a second message after the file dialog.

The test for a useless file seeds two nodes, sets the form fields and queues the file dialog path. It checks that exactly two prompts occur, the dialog and one scrollable message with the texts above and the exact refusal count, and that everything else is untouched. The existing importLines test changes to expect one joined message when there are refusals and a scrollable first request. It also gains rows for the full-length serial, the missing serial, single-blank typing and control characters.